The decoded title picture stays in memory for the whole run, even though the game hides it for good once play starts. That is about a megabyte held for nothing. It should be let go after the title is hidden. If the title is shown again, it must still draw exactly as before.

Right now FormAssets holds the title as a plain public QImage member, which LoadFormAssets fills once. The painter code reads that member directly in two places. HidesClientArea checks its alpha and size to decide whether Image3 covers the client area, and PaintForm draws it for Image3. Nothing ever drops it. I'll make the title lazily decoded, the way portraits already are: a mutable optional behind a const accessor, plus a way to reset it. MainWindow::Sync can release it whenever Image3 is not visible.

In this file that means every read of the member becomes a call to the accessor. That covers the hasAlphaChannel, width and height checks in HidesClientArea, and the draw in PaintForm. The painter then re-decodes the title on demand if Image3 becomes visible after a release. The tests that compared against the title member need the same switch to the accessor.

The window test should pin down three things: the title is held while it shows, it is gone once the game starts, and after setting Image3 visible the rendering matches the original and the title is held again.